Test fixtures that start the switch manager use fixed ports. The HTTP report port defaults to 9391, and the RTP range is always 30000–30100. When several test or benchmark processes run at once, they fight over these ports and fail at random. Each fixture should get ports that no other concurrently running test is using, so that parallel runs stay reliable.

Today `configure` sets the switch's HTTP port to a hard-coded default of 9391 and always gives the switch the RTP range 30000 to 30100. The UDP ports already come from `freeUdpPort()`, so only these two stay fixed. Any two suites that run this fixture at once collide on them. A bind-and-close probe like the one the benchmarks used leaves a race between processes, and it cannot reserve a whole block. So I draw on the shared allocator in TestPorts, which coordinates across processes. For the HTTP port I use `PaTest::freeTcpPort()` when the caller passes 0, which becomes the new default. An explicit port is still honoured.

For RTP I take a run of 101 ports starting on an even number. RTP usually works in even/odd pairs, and the range is inclusive up to rtp+100. The loopback back end reserves one extra port for the same reason. That code releases its run on teardown. This fixture does not, so it probably needs a matching release, or reliance on the allocator's cleanup, and that needs checking. `take` can also return 0 when no run is free. I should probably assert on that rather than hand the switch a range starting at 0. A test should show that two fixtures running at once get ranges that do not overlap.